Tests cannot exercise printing today: the scripted test platform has no way to answer the print dialog, so any print command either hits the base platform's do-nothing default or needs a real dialog. Tests need to script a cancel or a chosen ticket range with a target PDF, and see what job the program offered.

The scripted platform records message boxes, file dialogs, sounds and URLs, but it has no print override. With the Platform seam now gaining a virtual print(PrintJob&), whose base version simply returns false, a test could only ever see a cancelled print. I want the scripted version to behave like the real dialog without showing anything. It records a copy of the job as the program offered it into printJobs, so tests can check the offered range. Then it takes the next PrintAnswer from the queue. An empty queue means cancel and returns false.

When an answer's first is above zero, it narrows job.first and job.last. Zero keeps everything the job offered. It then writes the chosen tickets through WriteTicketsPdf to the answer's pdfPath, passing job.error so a write failure surfaces as false with a message. Producing a real PDF, rather than only recording, lets tests inspect the output pages. I record the job before narrowing it, so printJobs shows the offer and not the choice. Tests should pin down three things: a cancel on an empty queue, an all-tickets answer, and a narrowed range landing in the file.